Loading and saving computer list files goes wrong in several small ways. A field that ends in a lone CP932 lead byte loses that byte when saved, and copying such a row to the clipboard silently produces something wrong. Opening a FIFO as a list blocks, and a folder gives a bare "Is a directory" error. A file with an over-long field or too many computers gets one generic "invalid file" message. An unfinished in-place save goes unnoticed. I want each of these named plainly: the file should keep row bytes exactly, and the user should be told what is wrong and where.

Today `WrittenText` runs every stored field through `CutCp932(row[field], kWrittenFieldBytes)`, even when the field already fits. The cut stops at a whole character, so it probably drops a trailing lone lead byte. A row holding "run \x82" therefore comes back from the file as something different. The file should keep what the row holds. I will cut only when the text is longer than `kWrittenFieldBytes`, and still cut at a whole character then. The clipboard is Unicode, though, and cannot carry a half character. So copying such a row has to be refused up front, with a message naming the computer and the field, instead of passing on a wrong conversion.

For reading, the current path opens whatever it is given. A folder opens and then its read fails, which is why `ReadFailed` comes back with the "(Is a directory)" text. A FIFO is worse: the open itself waits for a writer. I would rather check the file type first and reject anything that is not a regular file. That makes a folder, a FIFO and /dev/null all return `OpenFailed` right away with one message, "は通常のファイルではない（フォルダ、FIFO、デバイスなど）ため、読み込めません。". Catching the error after read would not help the FIFO, because the read is never reached. The registry loader and the watcher get the same treatment in parallel, so the wording should match across them.

The content errors currently all map to `Msg::ListInvalidFile`. The parser already knows why it stopped. For an over-long field it knows which row it was on; for too many rows it knows it passed `kMaxRows`. The message should say so: "このファイルの 2 台目のコンピュータに 2048 バイトを超える項目があるため", and "100000 台を超えるコンピュータ". The old `FormatText` helper with %1 placeholders goes away from this file, so I still need to check how these messages get their numbers and paths filled in.

The file replacement code can now fall back to writing in place, and that write is not atomic. It keeps the previous content as a copy in the state folder under `XDG_STATE_HOME`, and the next successful save removes it. If that copy still exists when the list is loaded, the earlier save probably did not finish. The load should then show a notice naming both the list path and the copy, and still go on loading. A successful save should leave no copy behind.

On edge cases: a field exactly at the limit must not be cut, since the check is "size <= limit". The type check must use a stat that does not block on a FIFO. The notice about the unfinished save must not turn the load into a failure.

The tests should pin down a few things. A trailing 0x82 byte survives a write and read round trip. The clipboard check accepts an ordinary row and refuses the bad one with its exact text. A stale copy produces exactly one prompt with the path and copy named, and a save afterwards deletes it. The folder, FIFO and device each return `OpenFailed`, which shifts the prompt indices: the FIFO prompt comes third, and the later missing-file prompt moves to index 4. The two content messages need their exact wording checked.